When a co-keeper's spare key signs a new league file and a board publishes it, the hub installs it but does not pass it to the board whose address is on the file's keeper line. Every neighbour should receive a newer league file, whoever signed or published it.

Once a newer league file is installed, the code builds its targets with LeagueFileTargets(held, *next, board_.settings.address, next->keeperAddress). The last argument is probably an address to leave out. The assumption behind it is that the address on the keeper line is where the file came from, so sending it back there is wasted work. That assumption no longer holds. A co-keeper's spare key can sign the file and name its own address on the keeper line, while a different board publishes it. The board on the keeper line may never have had the file, and the hub skips it.

I want to stop guessing at the origin. I'll pass our own address in the last slot, so no neighbour is excluded. The other option is to trace who actually handed the file over, but a copy that comes back to its sender is just an older or equal revision, and it is already installed, so the extra send costs little. The header comment on passing things on needs to say that league files go to every neighbour. A test should put a co-keeper at 1:100/2 under a hub, write a file signed with the spare key into the hub's inbound, and check that both 1:100/2 and 1:100/3 get it in their outgoing folders.